The main window's private message numbers and the "close the open command" step are each defined in more than one place. The main window's header has named constants, while the setup dialogs carry their own bare 1001/1002 copies and write the STANGT flag directly. These copies can drift apart and silently break the dialog-to-main-window handoff, so they should have one shared definition.

Right now the main window's header defines MSG_REGISTRERING through MSG_LADDADE (1001 to 1004). NyTurneringDialog posts its own kStartaInskrivning = 1001, and MedRankingDialog posts kEfterRegistrering = 1002. Both dialogs, and FDemoWin::stangKommando, reset the command lock by writing "0" to store::fil::STANGT. If either side changes, the wrong handler fires, or none does. I am moving the message ids and the lock reset into a small shared command module that the dialogs and the window both include. I prefer that to making the dialogs include the whole main-window header, which would pull UI and state types into every dialog.

The numeric values must stay exactly 1001 to 1004 so the existing dispatch keeps working. While I'm in the header, I'm dropping skarmbredd/skarmhojd, which the constructor fills once from ui::screenWidth/screenHeight. Any remaining callers still need a check. A test should confirm that confirming each dialog still reaches EvDialogClosed and EvDialogClosedb, and that cancelling a dialog leaves STANGT at "0".